Two things about layer editing and recalculation need fixing. First, editing a layer value only checks the edit-specific rules, so a value outside a quantity's physical bounds can get in even though file readers and validation would refuse it. Edits should refuse such values with the same reasons. Second, every recalculation after an edit rebuilds its results from scratch. Repeated edits should reuse previous storage instead of allocating anew.

Today acceptsLayerValue rejects non-finite numbers and then goes straight into the per-kind switch with its editing rules, such as the mu floor of 0.1 compared with still air. The general physical bounds of each quantity are never consulted here. That lets an edit accept a value that a reader or validate() would later refuse. I want to apply the same bounds before the switch. For width that is MaterialLayer::acceptableWidth, and for the others Material::acceptable with the matching Material::Quantity, so the reason text stays consistent across reading, validation and editing. Indexing a table of quantities by kind depends on LV_Mu through LV_Aw lining up with Q_Mu, Q_W80, Q_WSat, Q_Lambda, Q_Aw. So I guard against kinds outside LV_Mu..LV_Width and refuse them as unknown, and the enum order needs a look. A test should check that an out-of-bounds value is refused with the library's reason, and that the edit-specific limits still apply.

calculateDocument currently assigns a freshly returned CalculationOutcome. I'll switch to an overload of Calculation::calculate that writes into the existing outcome and a CalculationWorkspace kept in the Document, so repeated edits reuse buffers. That overload and the workspace type probably have to be added alongside. The test to pin down is that reusing the outcome gives results identical to a fresh calculation, including when the layer count changes.